An entry's outcome is currently worded by two separate functions, one for the badge and one for the accessible description. Each has its own copy of the same switch over outcome kinds. The two can drift apart when an outcome kind is added or reworded. I want a single place that defines how each outcome reads.

Today the header declares OutcomeBadge and OutcomeDescription. Each walks the same cases in the same order: running, no result, Succeeded, Failed, Signalled, NotStarted, and a fallback for NotRun. Each returns its own string. JobList::data calls one for OutcomeBadgeRole and the other for Qt::AccessibleDescriptionRole. The duplication is the real problem. A new Outcome value, or a change in wording, has to be made twice, and nothing forces the two functions to stay in step. I will replace them with one function that returns a small struct holding both strings. Each case then fills the badge and the description side by side.

I could instead keep two functions that call a shared helper, but that still splits the wording across two places. The struct keeps the edge cases in one spot: an entry without a result yields both strings empty, and NotRun falls through to "未运行" for both. IsFailure stays as it is, and its comment should say what it tests. The callers in data() need updating. Any other code that calls the old two functions probably needs a look as well. A test should check every outcome kind, including the running state, and confirm both strings, especially that the exit code and the signal name appear in both.